Opening an SGF file that holds several games only gives me one of them, and there is no way to get at the others from the document. Worse, saving that record writes just the one game over the whole file, so the other games are lost. I want to open any game of such a file, move between its games with each game's own edits and undo history (asking about unsaved edits first, as Open does), and have Save put the open game back in its place with every other byte untouched. Reload, reopening with another encoding and crash recovery should stay on the same game.

Today OnOpenDocument hands the path to editor->LoadFile, and the document keeps nothing about the file beyond the path and a disk stamp. Save calls SaveRecordFile with the editor's root, which writes that one record as the whole file. Reload and ReopenWithEncoding each call LoadRecordFile on their own, with the same body except for the forced code page and the label change. The recovery journal records the game field as a literal 1. So the document has no idea that a file might hold more than one game, and as far as I can tell the read takes one game and Save throws the rest away.

The fix is to keep the parsed collection next to the editor. LoadRecordFile can take a GameChoice with an index and keepCollection set, and hand back the collection it read. I store that in collection_ and the game number in gameIndex_. Save then calls SaveCollectionGame with the collection and index when there is a collection, so the open game goes back in its place and everything around it stays as it was. Without a collection, as for a new record or an imported one, Save still goes through SaveRecordFile. OnOpenDocument gets a game parameter defaulting to 0, so existing callers keep working.

For moving between games I considered replacing the tree in the current editor with ReplaceWholeRecord, the way Reload does. But that keeps one undo history and one modified mark across games, and the edits really belong to a single game. So SwitchToGame goes through AllowReplacingRecord, reads the chosen game from the kept collection, and installs it in a fresh editor with TakeEditor, just as Open does. It returns false when there is no collection, when the index is past GameCount, when the game is already open, or when the user keeps the record. The path stays path_, and read-only is worked out again as Open works it out.

Reload and ReopenWithEncoding become one ReloadGame taking an optional code page. It asks for gameIndex_ again and keeps the collection only if one was held. It replaces collection_ only when the read returned one, and applies the code-page label only when a page is forced. That removes the duplicated code and keeps the game and its neighbours in step with the disk after a reload.

Edge cases. A blank file still starts a new game, and then it has no games around it, so the choice's collection gets dropped. On a failed read or NoNode the old editor stays, and collection_ and gameIndex_ are assigned only after TakeEditor, so they are not touched either. OnNewDocument resets both. Elsewhere, the journal has to record gameIndex_ + 1. Restore has to reread the file's collection at that game, and only for SGF or unknown formats. If that fails it should clear the disk stamp, so Save asks before overwriting a file that no longer holds the game. The header needs gameIndex() and GameCount(), which returns 1 when there is no collection, and updated comments.

The test should open game 1 of a three-game file and check that GameCount is 3. After an edit, a cancelled switch must ask, keep the index and keep the modified mark. A switch that saves must write the game back in its place in the exact file bytes and leave a clean editor with nothing to undo. A discarding switch must leave the file alone. Switching back must show the game as saved. Switching to the game already open, or past the last game, must return false.